When a character's damage is huge, for example Ganyu with a manually set attack of about ten million, the crit bar in a damage block becomes hundreds of thousands of pixels wide. It has to keep its full width, and the block has to scroll sideways far enough that dragging its scroll bar all the way right brings the bar's end to the block's right edge. Today nothing checks this. A very long bar could be clipped, capped, or left with its end out of reach, and no test would catch it. Add a headless test to the damage panel suite that locks this behaviour in.

The damage panel test file already covers several things: which panels stand for each character, expanded tiles that survive rebuilds, blocks that stay the same items so their bars animate, and the panel model under QAbstractItemModelTester. No test there looks at a bar far wider than the window. The risk is at the extreme. A Flickable's contentWidth, the bar's width binding, or the scroll bar's position math could lose precision or get clamped once widths reach the hundreds of thousands of pixels. If that happened, the user could no longer reach the end of the bar. I want a test that drives the real page to that size and then scrolls the way a user would.

For the expected width I reuse qm::barWidth from damage/barwidth.h, with BarKind::Damage, the block's crit property and the same 10 argument. That way the test agrees with the code that sizes the bar, and I don't hard-code a pixel count. I first assert the width is above 800,000, which proves the setup really reaches the extreme case. Then I QTRY_COMPARE the crit bar's width to that value, because the bar animates. I reach the block by walking up parentItem from critBar until something inherits QQuickFlickable. Depending on the object name of the Flickable would be more fragile. The window is shown normally at 1920x1080, ganyu is picked, and manualatkOn and manualatk are set through setState, followed by a flush.

For scrolling I avoid writing contentX directly, because that would skip the scroll bar entirely. Instead I bring the block into view and find damageScrollBar. I press the centre of its contentItem thumb and move the mouse right in 10-pixel steps to 20 pixels past the bar's right edge. That target is clamped to the window's width, so the drag ends within one 10-pixel step past it. Then I release. The expected end is contentWidth minus the block's width. QTRY_COMPARE on contentX handles any settling.

The last check is visual and works in scene coordinates. After the next frame, the crit bar's right edge must be within one pixel of the block's right edge. This tests what the user actually sees, not just the properties. The header comment gets one more clause describing this case, and the test ends with a snapshot like its neighbours. Any QML warning raised along the way already fails the test.